The treatment visit window has lab, appointment, cash and drug-label buttons that do nothing. The drug-label tool has to sit in the header's place and let the user pick ticket lines while it is open. The base ticket window needs a way to host such a panel, so the visit's side tools can work.

Today the ticket window lets a subclass add full pages with addPage/showPage, which replace the whole view. The drug labels need something different. The user must keep seeing the lines grid and click lines while the labels panel is open. So I want a second stack slot: the upper area where the header sits. I'll add addPanel, showPanel and closePanel, and track it with an m_panelOpen flag next to m_linePanelOpen. In applyStates and beginEdit I'll pass m_linePanelOpen || m_panelOpen to TicketButtons, so the bar buttons wait. I also have to keep m_grid enabled while the panel is open, because the computed states would otherwise disable it. closePanel puts the header back only if one was set.

The subclass also needs the grid to connect cellClicked, so I'll expose linesGrid(). The appointment page writes to the visit, so I'll add reloadShown(), which reloads the set for the current ticket and shows it again. A test should check that with the panel open the grid stays clickable and edit/add stay off, and that both come back after close.